The run-over-a-link helpers report failure two ways. Reading the --link, --speed and --max-silence options and opening the instrument return a bool and fill a separate message string. Other parsers, such as the plan parser, return an error string instead. Callers must juggle both styles, and it is easy to check the flag and ignore the text. These two helpers should report failure the same way as the rest of the code, with the reason carried together with the outcome.

Today ReadRunLinkOptions and OpenRunInstrument each take a std::string& message and return false after setting it. ReadRunLinkOptions also passes that same string into ParseStreamEndpoint. That function, ParseArgs and ParsePlan are all moving to a single CResult from base/uresult.h, whose failure carries its text. So these two declarations should return CResult too, and the header needs that include. I drop the out-parameter rather than keep a bool wrapper. Mixing the styles is exactly the problem, and an endpoint failure can now just be returned as it is.

The message texts should stay word for word. That covers the --speed range, --max-silence whole seconds, "--speed and --max-silence go with --link", the built-in simulator connect failure, and the connect failure with the link's last error in brackets. Every caller of both functions needs a look, since each probably still declares a message string and tests a bool. Tests should pin each failure text and check that a bad --link endpoint passes its reason through unchanged. They should also check that success carries no message and still fills options.